The status panel shows the player's score plus a score offset, using a plain int addition. That sum can overflow and put a nonsense or negative number on screen. The page and campaign totals have the same problem. The displayed score should instead come out of one shared, well-defined scoring addition.

In StatusPanel::update the panel formats player->getScore() + scoreOffset with snprintf into a 16-byte buffer and sets it as the score text. That is raw int arithmetic. If the score and the offset are both large, the sum is signed overflow, which is undefined. In practice it wraps to a negative value on screen. The chapter and campaign totals in PageWindow and GameWindow sum the same way, so they are switching to a shared Points::add. The panel should use that same helper, so every place that shows a score agrees on what happens at the limit.

I considered putting a local clamp in the panel. A local clamp would drift from the totals, so I'm calling Points::add(player->getScore(), scoreOffset) instead and including Game/PlayArea/Points.h. A test should pin down that a score near the int maximum plus a positive offset shows the agreed bounded value and not a wrapped negative one. I'll also check how Points::add treats negative operands.